Every panelhost command is tied to SDL at link time, even commands that never open a window, such as sheet rendering. SDL should be loaded only when the window command runs, so the other commands work on machines without SDL installed.

At present the window header declares run_panel_window without any SDL dependency in its signature, but the implementation includes SDL.h and calls SDL_Quit, SDL_DestroyWindow, SDL_GetTicks64 and the rest directly. That makes SDL a hard link dependency of the whole binary. I want run_window to load SDL itself and fail cleanly with the load error when it cannot. The loaded library, an SdlLibrary declared in a new sdl_library.h, is then handed to run_panel_window. In the header I only forward-declare the struct so callers do not pull in SDL. The window code then goes through the library's function pointers everywhere. SdlQuit calls sdl.Quit, sdl_error reads sdl.GetError, and the cursor builder takes the library as an argument.

The custom deleter structs can't call free functions any more. So the smart pointers become unique_ptrs whose deleter type is the decltype of the SDL destroy functions, seeded with the library's pointers. Every place that builds one has to pass the deleter, including LiveWindow's member initializers. The header comment should say SDL is shut down when the window ends. A test should check that a non-window command runs with no SDL present, and that run_window reports the load error instead of crashing.